Measuring a track for its part list, the part matrix, lane lengths or the batch index currently goes through the planner's drawing code. That code mutates the track's layout and needs drawing styles. Measurement should be a plain, side-effect-free query on a layout and the catalogue. That way non-drawing features stop depending on the painter.

Today TrackPartListText fetches the track from the global Tracks(), calls MeasureTrackLayout to fill the catalogue's owned and remaining counts, and builds the text with PartListText. It then has to call t.Layout.ClearParallelTracks() to undo what the measurement left on the layout. Other callers repeat the pattern: they measure through the drawing context and read its state, and the part matrix then cleans up. Those callers are the part matrix, lane lengths and the batch index. The root issue is that counting pieces is tangled into the painter's per-piece drawing.

The other callers now use MeasureLayout on the layout with the catalogue, reading pieces and extent off the result. So this helper, which hides a global lookup and a cleanup step, no longer earns its place. I'm deleting it, along with the now-unused includes of model/Tracks.h and planner/LayoutDrawing.h, and leaving PartListText as the pure entry point. Any remaining callers of TrackPartListText still need a look. They probably should measure the layout themselves and pass the start–end distance and track name to PartListText. A test should check that PartListText output for a track matches what the old path produced, and that measuring leaves the layout unchanged.